The grid model and the grid widget name their own methods in lowerCamelCase, for example setDataSet, columnOfField and resetRows. The data set class they call already uses PascalCase (Active, CurrentIndex, and now its signals too), so every caller mixes two styles. The table model's own methods, public and private, should follow the project's PascalCase convention. Qt's virtual overrides such as rowCount must keep their names so that Qt can still call them.

TDataSetTableModel exposes setDataSet, dataSet, setColumns, columns, column, columnOfField and setSortMarker, and keeps resetRows and currentRowMoved as private helpers. These are wired to the data set's signals, which are now RowsReset, RowChanged, RowInserted, RowRemoved, CurrentChanged and StateChanged. I rename each of these model methods to its PascalCase form and change nothing else about them. rowCount, columnCount, data and headerData have to keep Qt's names. If they were renamed, they would stop overriding the base class and the override specifier would make the build fail. The Qt signals the model emits, such as dataChanged and headerDataChanged, also keep their names.

The renames ripple through other code. The model's implementation and its connect calls need the new names. TDBGrid forwards to m_model->DataSet(), ColumnOfField(), Columns() and SetDataSet(), and it gets the same convention for its own methods and its TitleClicked signal. Any other caller still needs a search, because any name I miss is a compile error. That is the real test here: a clean build, plus a quick check that the grid still follows the current row, resets when rows are inserted or removed, and shows the sort indicator.